Closing an edit view while its marching-ants marquee is still crawling can leave the worker job, or a repaint it has already posted to the user-interface thread, touching state that died with the window. The crawl should stop cleanly and outlive nothing it depends on. The text-frame crawl in the other view has the same exposure and needs the same fix, so views can be closed at any moment.

Today CLmrEGJPWindow owns the crawl's state directly as members: the run flag, the marquee phase, the flag that coalesces posted ticks, and the time of the last full repaint. The job started by StartMarquee loops on a reference it gets from GetRunFlag. GJPSMDraw is called from any thread, so the worker and the posted repaints both reach into the window's own storage. Their lifetime is therefore the window's lifetime, and nothing in the header ties the job or the queued events to it. Joining the job in the destructor would block the UI thread and would still leave queued ticks. Guarding only the posted events would leave the worker's reference dangling.

I will move this state into a separately allocated object behind a shared_ptr, m_pCrawl, forward-declared as CLmrCrawlShared. The job and each posted tick can then hold their own reference and safely see a cleared run flag after the window is gone. GetRunFlag has to go, since handing out a reference to internal state is exactly the problem. A read-only IsMarqueeRunning replaces it, and GetMarqueePhase moves out of line. The atomic include leaves the header. Every caller of GetRunFlag needs updating, and the text-frame view gets the matching treatment. I also need to check that stopping and quickly restarting does not let an old job keep running against the new state. A test should destroy a window while the marquee runs without a crash. It should also pin down that IsMarqueeRunning is false after StopMarquee and that the phase still advances modulo 5.